The fake daytime server's time line always carries the true current time, so tests cannot play a daytime server whose clock is ahead or behind. We need that to check how Horalink handles and reports large steps, such as days or hours off, against daytime servers.

Right now CurrentTimeLine reads GetSystemTime into a SYSTEMTIME and formats it through TimeLine, with health as its only knob. A SYSTEMTIME has no simple arithmetic, so shifting it by an arbitrary number of milliseconds means normalising fields by hand across days, months and years. Instead I read the clock with GetSystemTimeAsFileTime and add the offset in 100 ns units, offsetMs times 10000, through a ULARGE_INTEGER. Then I convert back with FileTimeToSystemTime and pass the result to TimeLine unchanged. A negative offset works because the wrap of the unsigned addition gives the right sum. The header gains an offsetMs parameter that defaults to 0, so existing callers keep the true time.

Tests should pin down that a line some days ahead or behind makes Horalink report a large step of that size. The sync tests probably need to use this for daytime the way the NTP fake already uses offsetMs. The measured step can come out a few milliseconds short, so DurationInWords now rounds to the nearest second.